The helper thread that pre-faults big buffers works blind today. It populates every whole huge page of a block from the far end backwards, with no idea where the writer is. When a buffer is reserved from an estimate, such as compiled code sized from a statement count or a file sized from its length, it can touch memory that is never written. Meanwhile the writer, starting at the front, still takes its own page faults until the two meet.

Pre-faulting should stay a short, bounded distance ahead of the writer, and no further. Blocks written in parallel should be served side by side. A buffer that moves during a read must no longer be touched once it is released.

Right now `start` takes two raw pointer and size pairs. It advises both blocks and, when `MADV_POPULATE_WRITE` exists, records the aligned huge-page span of each block in `ranges_`. If the spans add up to at least `kWorthAHelper` it spawns a thread. `work` then walks each range in turn from `end` down to `begin`, calling `madvise` on one `kHugePage` at a time and checking `stop_` before each page. It gives up on `EINVAL`. Nothing ties the thread to the writer. Both callers write from the front, so the front pages fault on the writer's own time, and the thread works from the back. The back is exactly where an over-estimated reservation has memory nobody will use.

The writer needs to tell the helper how far it has got, and the helper should stay a fixed lead in front of that point. I'll give the filler an atomic `written_` count that callers bump through a new `reached`. Progress is naturally counted in elements: statements compiled, bytes read. So each block carries a `unit` size, and the writer's byte position is `origin + written * unit`. That is why the arguments become a small `Block` of data, size and unit instead of loose pairs. The compiler's code and starts arrays hold different element types but are indexed by the same statement count, so one counter serves both.

For `Range` I'll keep `origin` (the unaligned block start), `next` (the next aligned huge page to fill), `end` and `unit`. The loop goes like this. It reads `written_` relaxed and visits each range once, filling one huge page if `next` is below the writer's position plus `kLead`. It exits when no range has pages left. If it filled nothing it sleeps 100 microseconds with `nanosleep`, which is why `<time.h>` comes in. Alternating one page per block matches how the compiler fills code and starts together. Relaxed loads are enough, because `written_` is only a pacing hint. A stale value just means the helper waits a little longer.

I chose `kLead` of four huge pages. That is enough that the writer should not overtake a page being cleared, and it caps any waste past the real end at about that much per block. A condition variable would wake faster, but it would put locking on the writer's hot path. Polling with a short sleep keeps `reached` to a single store. The compiler calls it only every 4096 statements. The file reader calls it once per chunk.

There are edge cases. A block too small to hold a whole huge page resets to an empty `Range`, and its `next >= end` means it is skipped. When the writer finishes short of capacity, the helper idles in the sleep loop until `stop_` is set, so the caller's stop must still join it. In the file reader, a file that grew since it was measured makes the string reallocate and free the block under the helper. The reader has to call `finish` before the append that would exceed capacity, so the helper is stopped before that block is given back. Outside `MADV_POPULATE_WRITE` builds, the arguments get voided, though `adviseLargeBlock` already uses them. The header needs the `Block` type with its fields in data, size, unit order for brace initialisation. It also needs the new `Range` fields, `written_`, `reached`, and a default empty second block so `start(code)` compiles. The other callers of `start` probably need a look too.

A test should check that with a slow writer the helper never populates past the writer's position plus the lead. Resident memory for an over-reserved buffer should stay bounded, which is where I'd probe it. It should check that stopping returns promptly when the writer halts early. It should check that reading a file that grows mid-read completes without touching freed memory. And it should check that both blocks of a pair advance together.